The overlap-check functions for repository places require callers to pass a `Registry` and, separately, an `orm::Conn` for the main database. The registry already reaches its main database, so the second argument is redundant and lets a caller pass a connection that does not match the registry. Callers should only need to pass the registry. Overlap detection must keep working exactly as it does now.

Right now `otherRegisteredPlaces` and `findCandidateOverlap` each take `Registry& registry` and `orm::Conn& main_db`. The implementation lists rows with `ListRegistryRows(registry.Cache(), main_db, ...)`, so the memo comes from the registry and the query runs on whatever connection was handed in. `registry.Main()` returns the main database, so I can read through that and drop the parameter. I also drop the `orm/conn.h` include in this header, because nothing here names `orm::Conn` any more. The comments that talk about "the registry in `main_db`" get reworded to say the registry's rows.

The difficult case is a caller that used to pass a transaction on the main database rather than the handle. After this, reads go through `registry.Main()`. Whether that still sees uncommitted rows depends on what `Main()` returns, and I need to check that at each call site.

The same redundancy runs up the chain, so the callers change in the same pass. `checkRepoLocation` and `checkUsablePlace` drop their `main_db`, and `checkUsablePlace` calls `DetectRepositoryBindingConflict(registry.Main(), ...)`. `BootstrapSingleRepository`, `RefreshRepositoryMetadataCaches`, `writeRepoInfoMetadata` and `CheckBinding` lose theirs too. Tests should show that the overlap result and the "query repositories failed" wrapping are unchanged, and that an add with an unchanged registry still skips the query.